The puzzle-set lookup in the benchmark has a hard-coded absolute directory that it prefers over the copy beside the source tree whenever that directory exists. On a machine with a stale or unrelated copy there, runs silently read the wrong puzzles. With no argument or environment variable given, the benchmark should use only the path relative to the source tree.

Right now PuzzleDir first honours an explicit directory argument, then a non-empty $SUDOKU_PUZZLES. After those it probes a fixed absolute path with std::filesystem::is_directory and returns it if it exists. Only when that fails does it fall back to SUDOKU_SOURCE_DIR plus "/../shared/data/puzzles". The fixed path is tied to one machine's layout and wins over the source-tree location without any notice. So anyone who has that directory, for whatever reason, benchmarks against data they never chose. I could keep the probe and print which directory was picked, but that still lets a machine-specific path shape default behaviour. Dropping the probe is simpler, and anyone who wants that location can still pass it or set the environment variable.

With the probe gone, <filesystem> has no other user here as far as I can tell, so I'll drop the include. I also need to rewrite the header comment so the lookup order it describes matches the code. The precedence of the argument and the environment variable stays as it is. Any build scripts or docs that mention the fixed path probably need a look. A test should pin down that, with no argument and an empty or unset variable, the result is the source-relative path even when the old directory exists.